Starting a journaled production command such as Auto Program freezes the window. Before the command's dialog opens, the run's start verdict is read from the journal on the GUI thread. The same is true for the series' start when the production window opens. A shared journal's server may be slow, so the whole window hangs until it answers. These journal reads should happen off the GUI thread, as opening the journal already does. The operator's questions and messages, and the dialog or window, should follow once the answer is back. While the read is under way, no other command should start.

Today `DesktopJournal::Begin` runs entirely on the GUI thread. When a command is numbered (not Force Write, and serial-number mode on), it reads the QTP file state and works out the series. It then calls `kvx::DecideRunStart` against the journal, shows the dead-run notice if the journal has just opened, and presents the start verdict through the prompter. It builds the `PassJournal` and returns whether the command may start. `DecideRunStart` reads the journal, and that read is what blocks. `JournalOpener::Start` already handles the open itself this way: it runs `journal.Open` on its `runner_`, keeps `ws` busy, and posts the completion back to the GUI thread through `queue_`.

Rather than write a second worker-plus-queue mechanism, I want to generalise the opener. Its `Start` becomes a thin wrapper over a `Run(ws, work, done)`. `work` runs on the worker and `done` runs on the GUI thread, after `runner_.Wait()` and after `busy_` is cleared. The busy check moves into `Run`, so `Start` and any other use refuse in the same way while a task holds the opener. `Start` keeps its error string and ok flag in shared pointers and hands `done(*ok, *error)` as the GUI-side callback, so its behaviour for callers stays the same.

`Begin` becomes `BeginThen`. It takes the opener and a `then(bool start)` callback and returns whether the opener accepted the task. The GUI-thread setup stays synchronous: the early return when the journal is closed, resetting `passes_`, `error_` and `stopped_`, and deciding whether the run is numbered. The worker part covers reading the QTP file, the series and the `RunStart`. Its results go into a shared struct, because the lambdas outlive the call. The GUI part shows the dead-run notice and clears `justOpened_`. It then calls `PresentRunStart`, which may ask a yes/no question, and creates `passes_` only when starting. Last, it calls `then`. Prompting must stay on the GUI thread, which is why the verdict is split this way and not wholly moved to the worker.

There are edge cases. The lambdas capture `this`, `ws` and `prompter` by reference, so those objects must outlive the task. The desktop journal and workspace probably live as long as the window, but that needs a look. The window may be asked to close while the worker runs. So the caller's continuation should check the startup exit's `CloseIfAsked` before going on. It should also check `CommandAllowed` where the old code did. While the opener is busy, `ws` is held, so other commands are refused.

The caller in the device commands changes too. `RunCommand` no longer continues inline for repeating commands. The remainder moves into a `StartOperation` that the `then` callback invokes. That remainder is the port check, the reset-address warning and the dialog. The production window has the same problem: its series' start reads the journal. So it reads that start on the opener's worker too, through a `ProductionWindow::DecideStart`, and passes the result in through the options. The header needs the new `Run` and `BeginThen` declarations and updated comments.

Tests must pin down the new asynchrony. Right after triggering Auto Program there is no dialog yet and `CommandAllowed` is false. The dialog then appears after waiting. For a used first number, the yes/no question arrives once the opener is no longer busy, and no dialog opens. Existing tests that expected the dialog immediately must wait for it instead.